The night window lets me look at a single night at one place, but I can't keep any of it. I want a "Save report…" action there that writes the night on screen to a one-page PDF. It should include the place and the best hour, and the map should carry the same overlays I see. If I pick a file name that isn't a PDF, it should refuse and tell me why instead of writing the wrong thing.

Right now the NightForm opened from TForm1::MapClick shows the night for the clicked place and has no way to export it. On the command line there will be a report subcommand that writes a PDF. The window should reuse that report writing rather than build its own page. The window itself doesn't know the map overlays; the main form does. So I'll give NightForm a callable, WriteReport, taking the NightSetup, the shown NightRequest and a path, returning an error message or an empty string. TForm1 sets it when it creates the window. It reads overlays_ with the locale decimal separator, turns an Exception into the returned message, copies darkSkyLm from the request, and passes the catalogue and PaperOfLocale() on.

In this window test I'll click the map at the Perseids point the neighbouring test uses. Then I check that WriteReport is set and call it with the window's own night and request, writing into a QTemporaryDir. I'll run pdftotext on the result and check the page contains "52.23° N, 6.48° E" and "Best hour", printing the text when it fails. The test should also pin the refusal: a target named r.txt must return a non-empty message. QProcess needs including. The test assumes pdftotext is installed, probably the same as the command-line report tests.